A conditional download can keep an old file forever. When a server's Last-Modified is less than a second before the Date of its answer, another version may be written later in that same second and carry the same Last-Modified. We store the server's Last-Modified as the file's modification time and send it back as If-Modified-Since, so the server answers 304 and the newer version never arrives. Such a weak timestamp should not block a same-second update. Strong timestamps should keep working as now, with unchanged files still answered with 304.

Today DownloadUrl takes the server's Last-Modified as the downloaded file's modification time. An existing test, TakesTheServersLastModifiedAsModificationTime, pins this down. On the next fetch that time probably becomes If-Modified-Since. This is fine when the timestamp is strong. It fails when the version was written in the same second the answer was produced. A later write in that second keeps the same Last-Modified, and our If-Modified-Since then equals it, so a server comparing with "since >= Last-Modified" answers 304 every time. The copy we hold is stuck.

The rule I want is the usual one: a Last-Modified is strong only if it is at least one second before the answer's Date. A Date of LM+1 is strong. A Date equal to LM is weak. A Date behind LM, from a server whose clock is slow, is also weak. When the stamp is weak I mean to set the file's time to Last-Modified minus one second. The next request then asks "since LM-1", and the server has to send the body again. Once an answer comes with a later Date, the stamp is strong and the mtime settles on LM itself.

Another way would be to stop sending If-Modified-Since after weak answers, or to remember weakness in a separate record. Backing the mtime off by a second keeps everything in the file's own timestamp and costs at most one extra full download. When there is no Date header I keep Last-Modified as it is. Treating every answer without a Date as weak would refetch from such servers forever, and the test expects LM in that case.

The test should serve a fixed Last-Modified and vary the Date across four cases: equal to it, three seconds behind, one second after, and missing. For each, it checks the first mtime: LM-1 for the two weak cases, LM for the others. Then it swaps the body to a second version with a Date a minute later. A weak first stamp must lead to the second body being fetched. A strong one must keep "first". A third fetch must come back not modified, with the mtime exactly LM, which shows the backed-off time does not cause endless refetching.